When a batch is posted to the host and the host commits the manifest but the reply never arrives (for example, the server closes the connection), the batch stays unposted locally. The user is told the posting failed, may post it again, and the host can end up with a second copy of the manifest and its documents. A committed posting should be recognisable afterwards: the next time the scan-and-upload window opens, it should learn from the host that the batch was already posted, mark it posted, tell the user which manifest number it got, and send nothing twice.

Today insertManifestHeader writes ManifestNumber, DateCreated, BatchFolder, BatchName, Upload, Scanner and DateCustomerCompleted into the customer's ManifestHeader and reads back ManifestHeaderId. Nothing on the host ties that row to the local batch that produced it. So when the insert commits but the answer is lost, the client has no way to ask "did this batch land?" The batch looks unposted, and retrying inserts a duplicate header.

The fix I want is a posting key: a value the client makes per batch, keeps with the unposted batch, and sends along with the header. PostedHeader gets a postingKey member and the header insert writes it to a new PostingKey column. A separate statement, manifestOfPostingKey, selects ManifestNumber from the customer's ManifestHeader where PostingKey matches, so the window can check on opening. I could match on BatchName or BatchFolder instead, but those aren't unique and can repeat, so a dedicated key is the dependable choice. Provisioning's upgrade of a legacy ManifestHeader has to add the column with a unique index that still allows many headers with no key, since old rows have none. The window's dependencies also gain a posting job that tests can swap out to simulate a commit whose reply is lost.

Edge cases: the customer catalog name may not be an identifier. Like the other builders, manifestOfPostingKey should return nothing when qualifiedName refuses the catalog. The key goes in as a bound parameter, not as text in the SQL. An empty or missing key on legacy rows must not collide. That is why the index has to allow nulls to repeat while refusing a second row with the same non-null key.

In this statements test I pin the exact SQL Server text. The header insert gains PostingKey and an eighth placeholder, and the key appears at the end of the bound values. The new lookup reads "SELECT ManifestNumber FROM Cust10012a.dbo.ManifestHeader" then "WHERE PostingKey=?", with the key as its only parameter and ManifestNumber as its result column. The bad-catalog loop also asserts that the lookup gives no statement for both dialects. The window and provisioning tests separately cover reopening after a lost reply and the unique index.